The extraction benchmarks only read made-up pages matched by a rules set built for them, so they say nothing about what reading one company costs on the demo directory's real pages with the rules files we ship. Now that the demo directory serves a modern layout alongside the classic one, I want a benchmark that reads one ordinary company in each layout with its shipped rules, reports throughput, and fails loudly if the company yields no record or contact. That keeps the per-layout cost visible and catches rules that silently stop matching.

Today this file builds one synthetic company from a filler block plus a few headings and links. It loads rules once through LoadedRules and times ExtractCompany over a SavedPageSource, with or without RuleCounters. That isolates the engine's cost, but it never touches the pages the demo directory actually renders or the rules files under config. A change to the classic rules in reg.alibaba, or to the new demo-modern.rules, would go unmeasured here. A rules file that stopped matching would too.

The page container has also changed. SavedPageSource now probably takes its own Pages type, likely a fixed set of slots for home, contact and introduction rather than a growable vector. So Pages() and ExtractOneCompany have to build and hold SavedPageSource::Pages instead of std::vector<std::string>. The existing brace initialisation should still fit. Because I fill slots by index on a default-constructed value and then iterate it as strings, I'll check that it really is an array-like type whose elements are strings.

For the new benchmark I render pages in-process instead of starting the demo program and fetching over the wire. The whole-search benchmark already covers the network and waiting. Here I want only the CPU cost of reading one company. I take the company from a DemoCatalogue of 30 companies with seed 1, so the choice is deterministic. I pick the first one that is not a Member family, has a Written introduction, and for which demo_modern::HasContactPage holds. That gives the same general company in both layouts, so the two arguments compare like with like. The classic case renders home, contact and introduction through RenderCompanyPage, with its link from demo_site::HomeUrl. The modern case renders home and contact through RenderModernCompanyPage, with demo_modern::HomeUrl. The directory serves GBK, so each page goes through Utf8ToGbk before extraction.

Edge cases decide how it fails. The rules are read from disk, so the path comes from HARVIO_SOURCE_DIR or else the working directory. If no company matches or the rules file does not load, I call SkipWithError rather than crash, and the header comment says where the files are looked up. A failed GBK conversion becomes an empty page rather than an exception. That shows up in the next check anyway: inside the loop I require a record with a non-empty contact and skip with an error otherwise. Without that check, a rules file that matched nothing would look like a very fast benchmark. I compute the page bytes once and report SetBytesProcessed, so the two layouts can be compared as throughput as well as time. Counters are left out here; the existing benchmarks already cover the counted path.

Registration uses ArgName("modern") with arguments 0 and 1, placed ahead of the existing benchmarks, and the file gains includes for the demo catalogue, both page renderers and gbk_text, plus cstdlib for getenv. The build target for this benchmark will probably need to link the demo-directory sources, and that needs a look.

What should be pinned down is that both arguments run without skipping from the source folder: the catalogue yields a qualifying company, both rules files load, and each layout produces a record with its contact. Timings themselves are not asserted; the contact check is the correctness guard.